On a system install the bar keeps the user's lists (data/) and program shortcuts (links/) in the program's own folder, which is the wrong place for per-user files there. The bar should take those from the user's data folder on a system install and keep using the program folder on a portable copy. Branding files, the help file and engines should still come from the program folder.

Today BarServices gives the bar a single folder, programFolder, so anything that builds a data/ or links/ path probably starts from it. I want the program entry to pass a second folder, listsFolder, for those two subfolders only. An empty value means "use the program folder", so a portable copy, or any caller that does not set it, keeps its current behaviour. Inside the bar, a private ListsFolder() accessor will hide that fallback and return a const reference, so no call site repeats the empty check. I am keeping programFolder and documenting what it now covers (branding, help file, engines) rather than redirecting it, because those files belong with the executable. Every place that builds a data/ or links/ path still needs a look, to move it onto ListsFolder(). The program entry has to fill in listsFolder depending on how the program is installed.

Alongside this, findTextEditor for the first run's editor button changes from returning a bare QString to returning a TextEditorChoice from settings/FirstRunSetup.h. The entry's callback and the first-run code that reads it have to follow. I am also giving the popup's folder and favourites reads their own object, held in a new menuReads_ member that starts null and is forward-declared as MenuReads, instead of building that into the bar class. A test should check that an empty listsFolder puts data/ and links/ under the program folder. It should also check that a set listsFolder moves only those two, while branding and help still resolve from programFolder.